Keyboard handling across the forms compares key codes against bare numbers such as 13, 27, 46, 107 and 122, so a reader has to remember which key each number means. Message box titles like "Peringatan", "Informasi" and "Konfirmasi" are also retyped as string literals or kept as per-file constants in every form. The login form, user form, master data form and cashier panel should refer to keys and dialog titles by name, from one shared place. Users should see no difference in behaviour or in the titles on their dialogs.

Today the login wiring in fMain checks `KeyCode == 13` in the KeyDown handlers of iDatabase, iUsername and iPassword. Enter moves focus from the database list to the username box, from the username box to the password box, and from the password box it triggers bLogin_Click. refuseLogin passes a file-local kWarn ("Peringatan") to MsgWarn, and bLogout_Click passes a literal "Konfirmasi" to MsgConfirm. The same pattern is repeated in fUser, fMaster and the cashier panel, each with its own string literals or anonymous-namespace copies of the title strings. The magic numbers are hard to read, and the duplicated titles can drift apart between forms.

I want named key constants (vbKeyReturn, and elsewhere vbKeyEscape, vbKeyDelete, vbKeyF11, vbKeyAdd) from a shared platform/keys.h, which this file now includes. I also want shared title constants MsgTitleWarn and MsgTitleConfirm that sit beside MsgWarn and MsgConfirm. I could have kept kWarn local and only added a kConfirm next to it, but that leaves every form with its own copy. One definition is the point. So kWarn leaves this file's namespace, and the sample-name constant stays.

The text must be exactly the same. MsgTitleWarn has to be "Peringatan" and MsgTitleConfirm "Konfirmasi", or the visible dialog titles change. vbKeyReturn must equal 13, and the other key constants must match the numbers they replace. I still need to check where the title constants are actually declared and that they are in scope through the existing using-directives. The comparison against 1 in bLogout_Click stays as it is. A small test should pin down the constant values: the key codes (13, 27, 46, 107, 122) and the three title strings. With those fixed, the behaviour of every handler stays put.